The accounts file and the OAuth providers file are read by two near-identical copies of the same INI line-reading code. Each copy splits lines, strips CR and blanks, skips comments, enforces a maximum line length, parses section headers and key = value pairs, and rejects duplicate keys, keys before any section and empty values. Any fix or tightening has to be made twice and the two copies can drift apart. Both files should share one reader. Every error message, its line number and everything each file accepts or rejects must stay exactly as it is now.

Today ParseAccounts walks the text itself. It cuts each line at '\n' and counts line numbers. It drops a trailing '\r' and fails when a line is longer than MaxAccountsLineLength. It trims spaces and tabs, then skips blank lines and lines starting with '#' or ';'. A line starting with '[' has to end with ']' and the trimmed name inside becomes a new TAccount. Any other line must contain '=' with a non-empty key. Such a key is rejected if no section has been opened yet, if it was already given in the current section (tracked per section in keyLines), or if its value is empty. Only then does ApplyKey run, and the key is appended to the account's Keys. The providers parser in the oauth code carries the same loop almost word for word, down to its own Trim helper and keyLines map. Only the wording of the section checks differs, plus the bookkeeping of providers_, given_ and sectionLines.

I want the generic part in one place, a ReadIniText function driven by a TIniReading. The caller sets MaxLineLength, a Fail callback that receives the line number and reason, and an OnLine callback that receives each meaningful line as a TIniLine. That line carries Section, Name, Value and Number. The providers side also needs to reject unknown keys at read time, so the settings get an optional KnownKey predicate. The accounts side leaves it unset and keeps rejecting bad keys through ApplyKey's invalid_argument. I prefer callbacks over returning a parsed structure. Both parsers check duplicate section names against their own lists with their own wording, so they need the section event at the moment it is read, with its line number. A neutral parse tree would just be walked again in the same order.

The file-specific checks stay in ParseAccounts. These are the empty section name ("пустое имя учетной записи"), the duplicate account with the line of the earlier one, the ApplyKey call and the push onto Keys. Everything else moves into the reader, and its messages have to keep their current texts. That covers the over-long line, the missing "]", the line that is neither section nor key, the key before the first section, the repeated key with its earlier line, and the key without a value. The reader must also apply the checks in the same order as today, so a line with several faults still reports the same one.

One edge case needs care. OnLine calls accounts.back() for key lines, so it relies on the reader failing on a key before any section and never delivering it. That is only sound if Fail never returns normally. FailAt probably throws, but I should confirm that, or make the reader stop after calling Fail. The section name handed over must already be trimmed, so that "[  ]" still lands on the empty-name check. Per-section duplicate tracking has to reset at every header, as keyLines.clear() does now.

Once the reader exists, both files drop their Trim copies and the <map> include and pull in the new header. The build needs to pick up the new source. In the same spirit I am moving the TSpawnSetup RAII wrapper for posix_spawn file actions and attributes into its own shared header, because it is duplicated too.

Tests should pin the exact message and line number for each failure in both file kinds. That means an over-long line, a missing "]", an empty name, a duplicate section, a key before any section, a repeated key, a missing value, an unknown key and a line without '='. Beyond those, the tests should cover CRLF input, comment and blank lines that still advance the line count, a last line with no newline, and the Keys order and Line of each parsed account.